The EPW weather file parser splits the whole input into one view per line before it checks anything. A huge file made of millions of short lines therefore makes it allocate far more memory than the text itself. The parser should use memory in proportion to a real weather file, and still reject oversized files as having too many lines.

Right now parseEpw calls splitLines on the full text. That builds a vector with one string_view for every line, and only afterwards does anything check the count. A valid file never needs more than kHeaderLines + kHoursPerLeapYear lines. So I'll give splitLines a maxLines cap: once maxLines - 1 lines are collected, the rest of the text goes in as one final line and the loop stops. In parseEpw I pass the header plus a leap year plus one. The extra line means an overlong file still ends up with one line too many and fails as before. I'd rather keep the rest whole than stop with an error inside splitLines, because that leaves all the line-count messages with the existing checks.

There is one catch. If the capped rest holds only blank lines, or CR LF endings, the trailing trim-and-pop loop drops it entirely. That is correct, since trailing blanks are tolerated. If the rest holds real content, it stays as one extra line. It can contain embedded newlines, but it only needs to be counted, not parsed. Tests should cover a file with one line more than the maximum and a file with millions of short lines; both must report too many lines. They should also cover an exactly-full leap year followed by trailing blank lines, which must be accepted.